This audio test file builds ID3 test tags with its own private helpers. They write sync-safe sizes, big-endian sizes, v2.3/v2.4 frames, Latin-1 and UTF-16 text bodies, whole tags with flags and padding, and 128-byte ID3v1 trailers. Other tests that need hand-made ID3 bytes would have to copy these helpers, and the copies would drift apart. The byte-building should live in one place that any test can use, so every test builds tags the same way. The tests here should pass unchanged.

The anonymous namespace at the top of this test file holds a small set of byte builders on a std::string alias. SyncSafe packs 7 bits per byte. Be32 is plain big-endian. Frame writes a 4-byte id, then a size field that is sync-safe when version is 4 and big-endian otherwise, then a zero byte and the format flags, then the body. Latin1 and Utf16 build text bodies starting with their encoding byte. Utf16 adds a little-endian BOM. Tag builds the header with version, flags and a sync-safe body size, then the frames and padding. V1 builds a 128-byte trailer ending in 0xFF. None of this depends on anything else in the file, and ID3 fixtures are a shared need, not something specific to this file.

I will move all of them, unchanged, into a shared fixture header next to the existing AudioFixtures.h. They go in their own namespace, id3fix, so names like Tag, Frame and Bytes don't clash with anything else in a test. Here I include that header and bring the namespace in with a using-directive, so every call site keeps working with no edits. A using-directive for the whole namespace is fine for a test .cpp inside an anonymous namespace. The moved code has to keep the exact signatures and defaults: version = 3, formatFlags = 0, flags = 0, padding = 0. Otherwise the existing calls would quietly build different bytes. V1 still relies on title and artist being no longer than 30 bytes.

This needs no new test. The check is that the existing tests in this file still build and pass, because they now exercise the shared helpers. The worker-pool sizing changes that go with this are separate and don't touch these helpers.